Replays of a recorded session go wrong whenever the player's high-score table has changed since the recording. The replay reads the current table and writes back to the real score file. A replay should start from the table the session began with and leave the player's score file untouched.

Right now LOADHIGHSCORE always opens the score file under display::player_file(SCOREFILE). It parses the file with read_table and rewrites it in canonical form if it is not already canonical. SAVEHIGHSCORE always writes the table back through a temporary file and a rename. A replay therefore depends on whatever the table holds today, and it changes the player's real file. The recording has to carry the file's bytes from when the session began. So the header declares an optional string, recorded_table, and while it is set, loading uses those bytes and saving does nothing. The other way would be a second parser for the recorded string. Instead I write the bytes into a std::tmpfile and pass that to the same read_table, so that odd or out-of-range contents are handled exactly as they would be from disk.

The recorder also needs the bytes to store. So the internal table_text becomes a public score_file_text with the same format: the count, then wave, name and points of each entry, CR LF after every line. The code that records and sets recorded_table still needs a look. Tests should check two things. First, a set recorded_table produces the same SCOREA/SCORENUM as loading a file with those bytes. Second, SAVEHIGHSCORE leaves the score file byte-for-byte unchanged while recorded_table is set.